The terminal screen does not handle the DEC screen alignment test (ESC # 8, DECALN) today. Applications and test suites such as vttest send it to fill the screen with "E" characters for checking alignment. The screen should fill every cell with "E" in the default style, reset the scrolling region to the full screen, and home the cursor.

The Screen class's public interface has erase operations in screen_erase.cpp (erase_in_display, erase_in_line, erase_chars) and nothing for DECALN. The alignment fill writes to every cell, much as erasing does, so I'll declare it next to those and implement it in screen_erase.cpp. I'll also update the file-map comment at the top so the split stays accurate. I'm not routing it through the print path. Printing would wrap, apply the current style and character set, and could scroll or touch history. DECALN wants the default style regardless of the current attributes, and it wants a direct fill.

The function also resets the scrolling region to the whole screen and moves the cursor home. Those touch state that screen_scroll.cpp and screen_cursor.cpp own, so I need to check which helpers I can reuse. Whether origin mode is cleared, and whether pending-wrap state is cleared, still needs a look against what the escape parser dispatches. The parser probably needs a case for ESC # 8 that calls this function. Tests should cover four things: every cell holds "E" with the default style even when the current style is non-default, a previously narrowed scrolling region becomes full, the cursor ends at home, and history is left untouched.